When another screen is pushed over the location screen and the user comes back, the map does not come back as it was. The usual case is the association alert's OK, which opens the relation screen. The location screen takes its map out of the view and drops the map's delegate when it disappears, and nothing puts them back. The user can return to a missing or dead map. After going back, the map should be in the screen again, with the controller as its delegate, at the same frame, drawing the same picture, with the alarm's pin visible. The history replay screen has the same need.

Today `LocationViewController::viewWillDisappear` calls `removeFromSuperview()` on `mapVIew_` and sets its delegate to empty, and `viewDidDisappear` removes it from its superview again. `viewWillAppear` shows the navigation bar and tints it, but as far as I can tell it never re-adds the map or restores the delegate. Taking the map out while the screen is hidden is fine. The trouble is that the reverse step is missing, so a push followed by a pop leaves the screen without a working map. The map's setup happens only once, in `viewDidLoad`, through `MapControls::setUp` with the controller cast to `map::MapViewDelegate`, so it is not repeated on return.

I could add a matching `addSubview` and `setDelegate` in `viewWillAppear`. But putting the map back properly means remembering the superview and frame it had and the delegate it was given. The history screen needs the same take-out/put-back pair as well. So I'd rather keep one small object per screen. It is built in `viewDidLoad` from the map and the delegate computed there, and it offers `takeOut` and `putBack`. Both disappear hooks call `takeOut`, and `viewWillAppear` calls `putBack`. The edge cases decide the details. `viewWillAppear` runs on the first appearance, before anything was taken out, so `putBack` must then do nothing harmful. `takeOut` runs twice on one disappearance, once from each hook, so it must be idempotent. The delegate should be held weakly, or at least must not keep the controller alive. Whether the history controller's disappear hooks have the same shape still needs a look.

The test should push the relation screen (`EditHeadAndNameViewController`) over a settled alarm screen. While it is shown, the test checks that the map has no superview and no delegate. It then taps the "back_normal" image and checks that the top controller is the location screen again. After that it asserts that the map's superview is the screen's view, that its delegate is the screen, and that the frame equals the one recorded before. It also compares a rendering of the map, taken with a `viewPicture` helper, against the one taken before the push. Finally it checks that exactly one pin is there, that it is a `WatchAnnotationView`, and that it is visible in the tree. Reappearing probably starts a new location lookup, so the test advances the clock 5 seconds to let it finish.

While I'm in the pin-and-address table test, I'm also adding a row for a fix at 22.5400, 114.0500. It expects `get_location_b` and an address line of "广东省深圳市福田区花园街 " followed by the alarm time, which covers the case of one nearby place that is not shown.